The codebase still carries the old Pascal-style "T" prefix on its class names, and some names don't describe the class at all: TOwnTypeList, TPageHandler, TMeshPageHandler, TFormOwnTypeDef, TOwnTypeBuilder. We want plain, descriptive names across the project. This makes the code easier to read and search. The own-type editor tests must keep building and passing under the new names, with no change in behaviour.

This test fixture for the own-type editor holds several project objects as members: an own-type list, a page handler and a mesh page handler, both built from the collected messages, and the editor form itself. It also aliases the builder's Choice enum and checks the list against the list class's kMaxTypes constant. All of these use the old prefixed names. The renames are happening across the project in the same pass. DocumentWindow now forward-declares OwnTypeEditor, and the contents overview test uses OwnTypeList, PageHandler and MeshPageHandler. So this file has to follow, or it won't compile.

The change is only about names. I'll point the Choice alias at OwnTypeBuilder::Choice, rename the member types, and check against OwnTypeList::kMaxTypes. I'll leave kB, kC and the test logic alone. I'm not adding temporary typedefs for the old names, because a partial alias layer would just hide leftover uses. The full-list test is the one to watch: it fills the list and compares Count() with kMaxTypes, so that constant has to keep its name on the renamed class. Any other old names elsewhere in this file, such as helpers in lines I haven't checked yet, still need a look. The existing tests passing unchanged is the check that behaviour stayed the same.